The world tests (the fog-of-war and terrain query ones) reach the game seam through the interface layer's GameSeamImpl. They should get the seam's world answers from the mechanics/world side, so these tests stop depending on the interface layer just to ask what the ground and fog report.

Today the fog-of-war test includes interface/GameSeamImpl.h and builds a GameSeamImpl to check that the queries answer what the player sees. The terrain query test does the same to check that the seam answers from the terrain, for example through GetMapSize. The interface implementation is probably heavier than these world tests need, and it ties them to code they do not exercise. The world-side answers are moving into mechanics/WorldSeam.h as WorldGameSeam, so both tests should include that header and build a WorldGameSeam instead. I am not adding a fake seam in the tests, because that would stop them from testing the real world answers.

The test bodies stay as they are. The fog test still switches the fog on through a ScopedGlobal on TheMinimap.fogEnabled and allocates the fog grids, and the terrain test still reads width and depth from the seam. WorldGameSeam has to answer these queries the same way GameSeamImpl did, or these assertions will show it. Other users of GameSeamImpl still need a look.